The self-update writes a batch script that swaps the downloaded launcher in for the running one. That script has to reach cmd in the console's own code page. When the program's folder or the download's path holds characters that code page cannot show, the script names files that do not exist. The swap silently fails. The updater should then fall back to path forms the console can read. If there are none, it should report that case separately from a script that could not be written, and it should start nothing and keep running.

Today StartSelfReplacement hands the text from BuildUpdateScript straight to WriteScript, then starts it hidden and ends the process. It returns a bare bool, so a caller cannot tell why nothing happened. It also refuses to go on when something already sits under the backup name beside the program. That guard exists because the script's fallback renamed the program to kBackupExeName. The script now changes: it tries the move, and on failure runs attrib -r on the program instead of renaming. With the backup rename gone, the guard protects nothing and comes out.

The real gap is encoding. The script text is never checked against what the console can represent. My plan is to pass the built script through env.process.ConsoleText and use it only when that succeeds. On failure I ask env.files.ShortPath for the folder from ProgramFolder and for the new file's path. I then rebuild the script with the short folder joined to the program's own file name, and with the short download path. I keep the program's file name long. The move should probably land on the real name rather than an alias, and the folder is usually where foreign characters sit anyway. If the folder is empty, or either short path is missing, or the rebuilt text still will not convert, I give up. The last case covers a program name that is itself unreadable. All of this sits in a helper, ConsoleUpdateScript, so the fallback can be tested on its own.

Giving up must be distinguishable from a failed write. So StartSelfReplacement returns a Replacement with three values: kStarted, kScriptNotWritten for a missing directory, path or failed write, and kScriptUnreadable. Callers that test the bool need a look and should map these to their own results; the existing tests move to comparing against kScriptNotWritten.

Tests should pin down three things. A readable script is written and started unchanged. An unreadable one falls back to short paths when they exist. When no readable form exists, no script file is left, nothing starts, EndProcess is not called, and kScriptUnreadable comes back. A GBK folder whose trail byte is 0x5C should still split at the right backslash.